The reply receiver's state is a single module-level global. Every test that builds a panel window has to reset it by hand first, or state leaks between cases. The state should belong to each panel window, so a fresh window starts clean with no reset step.

Today the receiver state lives behind receiverState() in the ReceiverState header. The header comment describes it as "the program's one receiver: zero at start, never reset by connect or disconnect", with resetReceiverState() for tests and the fuzz target between runs. So every fixture, this screen-reader one included, calls panel::resetReceiverState() before constructing CTrelmoDlg. Forgetting that call silently carries a half-received reply into the next case. Once CTrelmoDlg holds the state itself as CTrelmoDlg::receiver, a new dialog starts from zero, and the reset and global accessor can go.

The header stays, narrowed to what other handlers still ask of the receiver: isHandlingReceivedByte for the watchdog, and the check that every reply action has a consumer. This test no longer uses any of that, so it drops both the include and the reset call. Every other fixture that reset the receiver needs the same edit. The fuzz target probably does too, and I still need to look at it. Tests should still show that a freshly constructed dialog behaves as if the receiver were at its start state.